When the object store refuses an upload because the device's clock is too far off, MyS3File::save shows the store's raw refusal message. The person should instead see the same alert that the service's own requests show, asking them to set the device's date and time.

Today save() builds the URL from the bucket and key. On any error it calls ShowError with the error's localizedDescription and returns false. For an ObjectStorageErrorDomain error, that description is the store's message with its code in brackets at the end, such as "(SignatureDoesNotMatch)". A RequestTimeTooSkewed refusal therefore surfaces as English text that no user can act on. NETBase already has a clock alert for the service's requests, so I'll reuse ShowClockAlert and not write a new message. I also won't match a substring of the description inside MyS3File.

Parsing belongs next to putObject, which writes that format. So the platform layer gets a helper that returns the trailing bracketed code. It returns "" for other domains or when no code is present, so network failures still go through ShowError. I'll extend the transport test to check that AccessDenied is extracted. I'll add a MyS3File test where a fake 403 XML reply carries RequestTimeTooSkewed, and assert that the alert's title and message are the localized ClockDiffers strings.